The web viewer's request fuzz check still assumes the server has only three routes: the root, the snapshot image and the state JSON. The server is gaining history access over HTTP, a CSV of history rows and a JSON trend, so the check now aborts on legitimate routes. It should accept exactly five paths. For any history route it should also verify that the parsed parameters stay inside their limits: the id, the time range and, for trends only, the point count. That way malformed queries can't slip through unnoticed.

Right now CheckRoutes runs each complete request through routing twice, with no token and with "k3y". It faults on a refused route that lacks a status or reason. For any accepted route it faults if the path isn't "/", "/snapshot.png" or "/state.json". With "/history.csv" and "/trend.json" being routed, and the run now handing the server a history reader, the fuzzer would report a false fault on every valid history request. So the path set has to grow to five, and the header comment has to say five paths.

Widening the path check alone would leave the new parameter parsing untested, and that is where malformed input is most likely to matter. I'll add a CheckHistory step that runs only when the route is HistoryRows or Trend. It reads Route.History, which is probably filled in by the router, and asserts the following. The id is non-empty and at most MaxHistoryIdBytes once encoded as UTF-8. FromMs is at least zero and ToMs is strictly greater than FromMs and no more than MaxHistoryTimeMs. Points lies in 1..MaxTrendPoints for a trend and is exactly zero for rows, so a stray points value can't leak into a rows route. I check bytes rather than characters because a non-ASCII id would otherwise pass a length check that counts characters.

The router must either refuse out-of-range queries or clamp them, so that no accepted route breaks these rules. I still need to look at how WebRoutes handles an empty range, a missing to or points, and percent-encoded ids. Seed inputs should include history queries at the bounds and one step past them, an equal from and to, a negative from, and points of zero and over the maximum on both paths.